Queued pictures can only be loaded all at once, in one blocking pass. The loading sequence is being split into pieces that run between the splash screen's frames, so queued pictures need to load one at a time with frames drawn in between. A progress hook that queues more pictures must still see them loaded in the same pass.

Today LoadQueuedResources walks ResourceQueue by index. It loads each entry, calls LoadingProgressHook, and clears the queue at the end. Walking by index lets a hook append entries that still load in the same pass. But nothing can stop partway through and pick up later, and that is what the piecewise loader in the other file needs so it can interleave loading with splash frames. I'll add LoadNextQueuedResource. It takes the front entry off the queue before loading it, loads it if it is non-null, fires the hook, and returns false once the queue is empty.

Taking the entry off first matters. If Load or the hook queues more, nothing loads twice, and a later call starts where the last one stopped. LoadQueuedResources then just loops on the new function until it returns false, which keeps the old behaviour of also loading entries a hook adds. Erasing from the front of a vector is linear, but the queue is probably small. The declaration goes in the header. A test should check that one call loads one item, that the call returns false on an empty queue, and that items queued by the hook still load within LoadQueuedResources.